Buttons today only carry a plain string title. There is no way to give a button a styled title, such as one with a particular colour, or to read the title back with its attributes. Also, button cells have no drawing hooks, so a custom cell cannot take over how its interior, title, image or focus ring are drawn, and nothing about a button's drawing can be observed through the graphics context. We want buttons to support an attributed title alongside the plain one, kept consistent with it. We also want button cells to draw through overridable steps, so subclasses can customise their appearance and tests can inspect what was drawn.

Right now Button keeps a plain title_ string. setTitle stores it, passes it to the cell if there is one, and marks the view dirty. configureFromLayout reads "title" straight into title_. ButtonCell knows only how to place an image centred within bounds through imageRectForBounds, and it has no drawing entry points at all. So there is no place to attach styling to the title, and no way for a cell subclass to change how it renders.

I'll add an optional attributedTitle_ next to title_, and title_ stays the source of truth for title() and stringValue(). Setting an attributed title also stores its plain string in title_ and pushes that string to the cell, so both views agree. A null attributed title clears title_ to an empty string. Going the other way, setTitle and the layout "title" key both reset attributedTitle_, so an old styled string can never hide a newer plain title. I'd rather not build an attributed string on every setTitle. Instead the getter builds one lazily from title_ and puts the button's font under kFontAttributeName when a font is set. That keeps the plain path cheap and still means callers always get something usable. setAttributedTitle is virtual, matching setTitle, so subclasses can intercept either one.

For drawing, ButtonCell gets virtual drawInterior, drawTitle, drawImage and drawFocusRingMask methods. Each one records a DrawOperation into GraphicsContext::current() and does nothing when there is no current context. The standard interior is recorded as a single StandardInterior operation that carries the cell's title. drawTitle records the foreground colour at index 0 along with the string. drawImage records the image name. The focus ring mask records only the frame. Null title and image pointers have to be handled without dereferencing them. This replay-style recording fits how the graphics context already works, and it gives tests something concrete to compare against. Separately, WindowController's showWindow and close are becoming virtual, probably so tests or subclasses can override them.

Tests should cover several things. setAttributedTitle should update title() and the cell's title. setTitle after setAttributedTitle should drop the attributes. The getter should return a string carrying the font when no attributed title is set. A layout "title" should clear any earlier attributed title. Each draw method should record the expected operation kind, frame, colour and text under an active context, and should record nothing when no context is current.